Each b76 row entry point exists twice. There is a `_row_at` function that takes an explicit vector width, and a `_row` wrapper that only forwards with the machine's width. The binary module has the same duplication, plus its own local helper for it. Every new kernel therefore needs an extra forwarding function and an extra declaration, and they can drift apart. I want each module to expose only the width-taking row loops. Callers that want the machine width should get it in one place, so the Python bindings keep behaving exactly as they do now.

In the b76 source, fairvalue_row, vega_row, gamma_row and delta_row are one-line forwarders. Each calls its `_row_at` counterpart with kelvane::vectors::width() as the width and changes nothing else. The binary module does the same through a file-local template `at_machine_width` over OptionRowAt, for vega, delta, gamma, speed and theta, and it also has a hand-written fairvalue_row. Its header declares an OptionRow function type alongside OptionRowAt so that these wrappers can be named. The only consumers of the `_row` names I know of are the PyMethodDef tables in the two extension modules, which pass them as template arguments to the option/plain entry helpers.

I am removing all the forwarders from b76 and binary. Widening to the machine width moves into a single `option_pricing::at_machine_width` template next to OptionRowLoop and option_row, and the binding tables use `at_machine_width<b76::fairvalue_row_at>` and so on. I prefer this to keeping binary's local template and copying it into b76. The machine-width choice is a concern of the callers, and one shared helper avoids a per-kernel declaration in every header. That shared helper has to work for both signatures. b76 vega and gamma are plain rows with no types argument, while the rest are option rows. So it either needs overloads or deduction from the function pointer's type, and the result must satisfy whatever small_plain_entry and plain_entry expect.

I still need to remove the b76 `_row` declarations from its header and fix the comments that mention fairvalue_row. I also need to search for any remaining users of the old names, such as benchmarks or tests. A test should check that every Python entry point gives the same results as before, over counts that are and are not multiples of the vector width, including zero and strided inputs.